The results window, which shows a calculation note, cannot be closed from the keyboard. It has no Close button, and pressing Escape while the note has the focus does nothing. The only way out is the window manager's title-bar button or the platform close keys. That is awkward for users who work from the keyboard, and it is unlike the program's other windows. Escape should close the window even when the note text has the focus, and the tool bar should offer a visible, translated Close.

Right now the TFrmResults constructor creates an unnamed QAction, gives it the QKeySequence::Close shortcut, adds it to the widget with addAction, and connects it to QWidget::close. Nothing handles Escape. The action is also not on the tool bar, so there is nothing to click. Escape has to work while the note view TXView holds the focus, and a text edit could probably swallow the key. So the shortcut should be a window-wide shortcut and not one that depends on which widget has the focus.

I'll replace the hidden action with a real tool bar action, Close1, placed after a separator. It uses the "window-close" theme icon and carries both Escape and QKeySequence::Close as shortcuts, with Qt::WindowShortcut context. One action then serves the button and both key paths, so they cannot drift apart. Its text and tooltip come from ScreenText("Button", "Close") in applyTexts, so a language switch retranslates it like the other tool bar items. Close1 needs a member declaration in the header. The "Button"/"Close" text key still needs a check in the language files, because the test looks for the text "Close" once '&' is stripped.

The test opens a moment note (flush_endplate_ec3.dat) with Framing 2, shows the window, and asserts that TXView has the focus. It then sends Escape to TXView and expects the window to be hidden. Next it shows the window again, finds a visible, enabled QToolButton on the tool bar whose default action reads "Close", clicks it, and expects the window hidden again. The test clears ResultSource().CurrentJoint at the end, and the test before it gets that reset too, so no dangling pointer leaks into later tests.